When a patient is deleted, his photo file stays in the photo folder. His code may later go to a new patient, who would then show the old patient's photo. A successful delete should also remove the photo, and warn if it cannot be removed.

The photo helpers find a patient's picture through `localiza`, which probably matches names without regard to case. `localizaFoto` returns the `.bmp` if there is one, otherwise the `.jpg`. Nothing removes these files, so when `ExcluiClick` deletes a patient the files stay. I am adding a helper that takes the folder and base name and deletes every matching `.bmp` and `.jpg`. It returns the paths it could not remove, so the page can warn about them. An empty base returns at once, so it can never remove a file named only by its extension.

Removing just the first match is not enough. Names that differ only in case would leave copies behind. So for each extension I loop: find a file, remove it, look again, and stop when nothing is found. If a removal fails, I record that file and break, otherwise the loop would spin on it forever. On the page, `ExcluiClick` should call the helper only when the database accepted the delete, which `aceito` and `afterExclui` signal together. A test should cover mixed-case duplicates, both extensions, a file that cannot be removed, and an empty base.